When a batch of broadcast messages to APs fails partway, for example through an exception in a message handler or a timer callback, the messages it already queued stay in the worker's broadcast buffer. They then go out later with some unrelated flush, or they never go out. Each batch's queued broadcasts should leave when that batch ends, failed or not, and a failed flush should never propagate.

Today the worker collects messages with broadcast_buffer_add, and they leave only when someone calls broadcast_buffer_flush explicitly. Callers like post_tpc_results and post_request_mode end with an explicit flush. If an exception escapes before that flush, the buffer keeps its messages. The next flush, perhaps from a different callback or message, then sends them mixed in with that batch's messages. I want a scope guard that flushes on exit, including exit by unwinding. Its flushing function has to be noexcept, because it runs in a destructor. If the flush itself throws, I log an error naming the worker and clear the buffer rather than keep stale messages.

I put a guard around process_message and poll_timers, and inside post_tpc_results and post_request_mode. report_timer_exception should also end the batch, so that a failed timer callback's messages leave at once instead of riding along with the next callback in the same poll. Nested guards are fine, since an empty buffer returns early. A test should throw after queueing and check that the messages are flushed at scope exit. A second test should make the flush throw and check that the buffer ends up empty.